The screenshot program photographs the main window's areas, the drawing, the scan dialog and the calibration dialog. It never captures the export area while pages are being written, with the progress gauge filling and its Cancel button showing. That state only exists during an export, so it has no picture, and the documentation and visual checks miss it. Add a shot of the export area mid-export, taken from the demo project. The program must leave no export running afterwards, and it must write its files into the scratch work folder, never into the user's folders.

Today main opens the window, clicks through the areas and shoots each one, then moves on to the drawing and the structure view. Every shot captures a static state reached by clicking. The export progress state is different. It appears only after "JPGSave" is clicked, the save dialog is answered, and the worker begins writing pages. Once the export finishes, the gauge and the "ProgressCancel" button go away. To catch that state I have to drive the real export and shoot before it ends.

The save dialog is the first obstacle. JPGSaveClick calls QFileDialog::getSaveFileName, which is modal, and it passes DontConfirmOverwrite, so no second prompt follows. Clicking "JPGSave" blocks inside that call. I therefore start a short repeating QTimer before the click. Each tick it checks whether the active modal widget is a QFileDialog. When it is, the timer stops, selects a file under an "export" folder in the work directory, and queues accept. That way the dialog closes from inside its own event loop and the files land in the scratch area. I create the folder with mkpath first. If the page edit "sEdit1", the gauge "Progress" or the panel "Exportpr" cannot be found, or the folder cannot be created, I call fail and return.

To make the export last long enough, I set the page range to "1-200". After the click returns, I pump events until the panel stops exporting, or the gauge reaches 12, or a 60-second deadline expires. A gauge value of 12 shows clear but partial progress. I only shoot "area-5-export-progress" if isExporting is still true. Otherwise I report that the export ended too early, so the run never saves a misleading picture. Afterwards I click Cancel and wait, still bounded by the same deadline, until isExporting turns false. This keeps later shots from racing a worker thread. The call goes after the area loop and before shootDrawing, so that the export button belongs to the area the previous loop leaves active. I need to confirm "exportBtn" still switches the window there.

This needs includes for QFileDialog, QLineEdit, QProgressBar and ExportPanel. It probably also needs ExportPanel::isExporting to be public. The check that matters is that the screenshot run leaves behind an image of a partly filled gauge with Cancel visible, and that the program exits cleanly with no export still running.